The main window takes too long to appear at launch. Today everything runs before the window shows: the whole start-up sequence, loading the recent files, opening the production record, the status bar, the first device check, setting the window icon and opening a file named on the command line. The user stares at nothing meanwhile. The window should appear as soon as possible, and the rest should follow right after. Launch should still open the given file.

At present `setProgramIdentity` sets the application window icon, which means loading it from the theme, before any window exists. `startWindow` then calls `session.start()`, and that call reads the recent files, opens the production record, shows the document and bench state and starts device watching. Only after that is the window shown with `showCentred`, and then the command-line file is opened. None of this work is needed to draw the first frame, yet all of it delays that frame. I will split `WindowSession::start` so that it only runs the start-up sequence and logs the device. Everything else moves into a new `finishStart`, which runs once the first frame is on screen, and the icon and file opening move there too. Deferring only with `QTimer::singleShot(0)` after `show` is not enough, because the queued call can run before the paint. So I will watch for the window's first `Paint` event with an event filter, remove the filter, and queue the callback with a zero-delay timer so the painted frame is flushed first. The filter object is parented to the window, which gives it the window's lifetime, and it deletes itself after running.

The lambda captures `session` by reference and copies `options.file`, because `options` may not outlive the deferred call. Returning false from the filter keeps the paint itself untouched. The same helper, exposed as `afterFirstFrame`, lets `main` report a "first frame" marker for a benchmark. It is installed before `startWindow`, but Qt calls the event filter installed last first, so that report comes after the deferred start. A test should check three things: that `finishStart` has not run before the first paint, that it runs exactly once afterward, and that the given file is opened after that.